The UI tests wait for asynchronous state (search results arriving, focus moving, a stack page finishing its push, playback starting) through a family of retrying check macros. Their names, and the header they come from, say nothing about what they do. Someone reading a test cannot tell that a line polls until the interface settles rather than checking once. The search playback test and its sibling screen tests should use helpers whose names plainly say they wait for the UI to settle. The behaviour, timeouts and assertions in these tests must stay exactly as they are.

The search playback test uses ZZ_TRY_VERIFY and ZZ_TRY_COMPARE for checks that must wait, plus _WITH_TIMEOUT variants with explicit limits. Those limits are 10000 for the search reaching the Results state and for the artist page finishing loading, and 20000 for the player starting and for "Reproducir" switching to the first track. The macros come from PromptTry.h. Plain QVERIFY and QCOMPARE are kept for things already true once the wait has passed, such as the page's objectName, the recorded catalog requests and the queue contents. That split is the whole point of the two families, but the "ZZ_TRY" prefix hides it. It is unclear what "ZZ" or "Prompt" refer to, and nothing in the name says "poll until the UI settles."

I want a header and macro family named for what they do: Settle.h with SETTLE_VERIFY, SETTLE_COMPARE and their _WITH_TIMEOUT forms. Each call site maps one to one, and every timeout argument stays the same. An obvious alternative is to drop the wrappers and use Qt's QTRY_VERIFY and QTRY_COMPARE directly, since the shapes match. I won't assume the wrappers are just aliases, though. They probably do something around the wait that these WebEngine-backed, FastAnimations-driven tests rely on, and I still need to look at how they are defined before deciding anything. Renaming keeps whatever they do while fixing the name.

One call-site form needs care. Lines like SETTLE_VERIFY(field = named(root, "searchField").value(0)) and the same for artist assign inside the condition. The macro has to re-evaluate its expression on each poll, and the last assigned value has to be the one used afterwards, because the test then clicks field and artist. The new macros must keep that expand-in-place, re-evaluate-each-time behaviour rather than caching a value or evaluating in a lambda that captures by copy. Compare forms like SETTLE_COMPARE(stack->property("depth").toInt(), 2) and the Track and QList<Track> comparisons also need the same failure messages, so a timeout still prints both sides.

The same rename runs through the sibling suites: the search screens, the account screens and the full player screen. The full player screen test is the exception. It gains Settle.h but keeps including PromptTry.h, so that file probably still uses something else from the old header. PromptTry.h cannot simply be deleted yet. I need to check what else it provides and which tests still need it before retiring it. Once the swap is done, a search for any remaining ZZ_TRY_ use tells me whether the rename is complete.

The order of operations in the search test stays as it is. The ManualClock is still advanced by SearchController::quietTime only after the whole word is typed. The single-catalog-search assertion still runs after the results wait, and the yt-dlp run check still follows the playback wait. Only the waiting macros change names, so a failure in this test after the change would point at the new macro definitions, not at search or playback.

For verification, the existing suites are the test. The search playback flow, the search states screenshots, the account overlay transitions and the full player setup should all pass unchanged, with the same timeouts. If I can, I'd add a small self-check of the settle macros themselves. It would pin down three things: a condition that becomes true after a few event-loop turns passes, one that never does fails once its timeout runs out, and an assignment inside the condition leaves the variable set to the value from the successful poll.